The packer accepts any PE32+ launcher as long as its optional header has the 64-bit magic, but that magic says nothing about the processor. An ARM64 or mislabelled image passes and produces a package that cannot run, because the launcher only runs on x86-64. Such a launcher should be refused with a clear one-line reason that gives the machine value, for example "machine 0xAA64". Separately, signing files through --sign-command needs a plain way to tell whether a file is a Windows program of any kind, whatever its processor or header form, so that only those get signed.

Today readHeaders loads the file header and the optional header. It refuses anything whose optional magic is not kMagicPe32Plus, then goes on to the size checks. Nothing looks at the Machine field, the first two bytes after the signature. So an AArch64 PE32+ image, or one whose machine is 0, is read as a valid launcher. I will read the machine with loadU16 at kSignatureSize in fileHeader and refuse anything but 0x8664. The check goes right after the magic check, so a PE32 header keeps its existing message. The message should carry the value as four uppercase hex digits, so I am adding a small snprintf helper and the cstdio include. Tests should pin 0x014C, 0xAA64 and 0 and the exact text of each message.

The signing side needs the opposite of strictness. readPeImage refuses PE32 and foreign machines, so it cannot decide what --sign-command signs. A signer would gladly sign an x86 DLL bundled in the app. I am adding a light isPeImage instead. It checks that the file holds at least a DOS header, starts with 'MZ', and that the e_lfanew offset at 0x3C plus four bytes stays within the file size. The four bytes there must be exactly "PE\0\0". I do the bounds arithmetic in 64 bits so a large e_lfanew cannot wrap. The edge cases are a zero offset that points back at 'MZ', an offset past the end, a truncated "PE\0", an NE signature, and files shorter than the DOS header. Tests should cover each of these, plus a PE32/i386 image still counting as a program.

The declaration and its comment belong in the header. The fuzzer should also assert that anything readPeImage accepts is also recognised by isPeImage, so the two readers cannot drift apart. The packing code that chooses which files to sign will call this check through InputFile.